Code outside the string player reaches straight into its position and character fields, and one helper even writes the player's previous-character state itself. That ties callers to the player's internals and lets them corrupt its stepping. Callers should only read positions, and letter counts must stay unchanged.

In TSapi5Run::OnUnit I read FPlayer.FTextPos, FSentencePos and FWordPos directly. When the text or sentence position changes I reset FLastWordPos to zero, and the letters a unit advances are the current word position minus the last one. SpokenLetters is worse: it steps every unit of every word, sets scratch.FPrevChar by hand from FCurChar, and sums the word-position deltas. That means callers drive part of the player's state, so the player can't own or change it safely. I'll have callers use read-only accessors, TextPos(), SentencePos() and WordPos(), instead of the fields. The fields should probably stop being public, but that still needs a look across the project.

OnUnit's logic stays the same: reset on a text or sentence change, take the difference, remember the word position. Only the reads change. For SpokenLetters, the unit steps of a word run to its end, so the sum of deltas equals the word's length. Counting Word().size() per word gives the same total without stepping units or touching FPrevChar. A test should check that, for a multi-sentence text, SpokenLetters equals the total letters OnUnit reports. The second unit of a step should add none.